When a rig confirms "T 0" but stays keyed, or a late keying command arrives after a release, nothing tells the operator. The VOX lamp and the window and tray icons show idle, or show Mute's blinking, while the transmitter may still be keyed. Until the release is really confirmed, the app should show the rig as keyed (lamp lit, ON icon), keep asking for the release, and log each unconfirmed output once. The display should return to normal once the release goes through.

Right now the lamp and the icon are driven straight from engine state. TxRig, DropLostSerialDevice, LEDMuteButtonClick and TimerBlinkTimer each call VOXLed->SetOn, and ChangeStateIcon puts up whatever icon it is handed. TimerBlinkTimer even reads VOXLed->On() to decide the next blink phase. So if I force the lamp on while a release is owed, I corrupt the blink state. I'll keep the engine's view separately, in FVoxLedOn and FStateIcon. SetVoxLed then lights the lamp when "on || FReleaseOwed", and ChangeStateIcon shows IconON while the release is owed. Every caller in this file goes through SetVoxLed, and the blink toggles on FVoxLedOn.

UpdateReleaseRetry already knows whether a release is owed, so it also calls ShowReleaseOwed. The owed state can flip in the background, so I'll call it at the top of TimerRenderTimer too, ahead of the early return when capture is inactive. That way the display catches up within a tick. Tests should cover three things: a rig that stays keyed shows lamp and ON even after Mute and a blink tick, with exactly one trace line; after recovery the blink icon and a dark lamp come back; and a late "T 1" gets released.